The file list shows only GIF, JPG, JPEG and BMP files. PNG and TIFF files, which the app can itself save, are missing, so they cannot be picked back. Also, after a tab change the highlighted file cannot be clicked again to load it into the new tab.

Today kPattern lists four extensions, and the raw-name matcher checks the same four. So a PNG or TIF written by the PNG or TIFF encoder never shows in the list. I extend both to add PNG, TIF and TIFF, still matched without regard to case. Files like .webp stay out. The matcher's comment should point at kPattern, not repeat the list, so the two cannot drift apart. A test should save PNG and TIF files through the standard encoders and check that they can be picked into slots.

The second problem: after a tab change the previous entry stays selected. Clicking it again changes nothing in the selection, so nothing loads into the new tab. Calling selectRow(-1) would still report a change that the pick logic may react to. Instead I add unselect(), which clears the selection while the selection model's signals are blocked. Because the view also misses that change, it then has to repaint its viewport explicitly. The tab-change handler probably needs to call it. The test clicks an entry, switches tab, expects no selection and no picture in the new slot, then clicks the same entry again and expects it to load.